The monitor compares every node's status with what it last printed on each publication from the ping manager. With many nodes that is a full scan every time, even when only a few statuses moved. Observers should learn from the manager which nodes' statuses the last publication set, so they only look at those.

Today PingManager publishes the whole nodeStatuses map, and runMonitor walks all of it, looking each id up in its `shown` hash to find what differs. publish() already knows which nodes it writes, because it inserts a status only when the stored one differs from the update. So the manager can keep that list and hand it out, and the observer's cost follows the number of changes rather than the number of nodes. I'll add a list member and a const accessor for it in the header, with a comment saying what it holds.

Two cases need care. After startMonitoring resets every node to unknown, the list must hold every monitored node, so startMonitoring clears it and appends each id. publish() should clear it only when m_publishing is non-empty, so a publication with no target updates does not wipe changes that have not yet been read. runMonitor still checks each listed id against `shown` and still sorts. A test should check that the list after a restart covers every node, and that after a publish it holds exactly the nodes whose status changed.